The tile-history rules in Bitmap are private. These rules are how a drawing operation is mixed into a tile's value, how a tile's place goes into that value, and what a tile materialised from a uniform colour starts with. Code outside the bitmap that needs to work out or compare these values has to copy the hashing or guess at it. That is fragile: if the copy drifts even slightly, equal tiles stop matching and copies that could be skipped are done anyway. The rules should be defined once, where other code can reach them, and give the same values as today.

Today Bitmap keeps one history value per materialised tile. The private static `mix` combines a history with an operation. It returns 0 when either input is 0, and maps a zero result to 1 so a known history never turns into "unknown". `mixAt` mixes in the operation and then the tile's column and row, taken from the tile index and `tileColumns_`. `uniformHistory`, defined in the source file, seeds a value from the colour and then mixes in the tile's rectangle: left and top, then right and bottom. That way tiles of different size or place never share a start. `noteWrite` and `defer` both go through `mixAt`.

The difficulty is that all of this lives inside the class. Anything that wants to say what history a tile will have after some primitive, or to give operations their values in a consistent way, cannot reach the formula. The header comment also carries the whole explanation, and that explanation belongs with the formula rather than with Bitmap. So I want the history arithmetic in its own header under a `history` namespace. It will have a function for a write at a given column and row, and another for a uniform colour over a rectangle. Operation values will come from a small type there as well.

I could just make `mix` and `mixAt` public statics on Bitmap. But `mixAt` needs `tileColumns_`, so it is tied to one bitmap's layout. Callers would then depend on the whole Bitmap class just to hash. Free functions that take the column and row directly make the rule independent of any bitmap's tile numbering. That already matches the existing comment: histories are keyed by column and row, not index, because bitmaps of other widths number their tiles differently. Bitmap keeps thin wrappers. `writtenAt` splits the index into column and row. `uniformHistory` becomes inline and passes `tileRect(tx, ty)`. The definition in the source file goes away, and `defer` switches to `writtenAt`.

The edge cases must survive the move. A zero operation must still give 0, so writes with no operation set still mark tiles unknown. A zero history must stay zero. The result must never be zero for known inputs. The uniform value must still depend on the full tile rectangle, so partial edge tiles differ from full ones. I plan to keep the hashing constants and the order of mixing the same, so that values are unchanged. The class comment shrinks to a pointer to the new header plus the key points: an operation's value is mixed in, and having none set makes tiles unknown. I should still check the callers of `setOperation` to make sure they pass values built the new way.

Tests should pin the following. Writing with operation 0 makes a tile's history 0. Two tiles at the same column and row with equal starting history and the same operation get equal values. The same operation at a different column or row gives a different value. Uniform histories differ between tiles of the same colour at different places or sizes. `defer` and an immediate write leave the same history for the same operation. Ideally a test would also compare a few values against the old formula, to confirm that skipped copies behave as before.